Editing the line edit inside a spin field or pattern field in the page preview should schedule exactly one refresh per change. The guard meant to connect each edit only once has no effect, so repeated watching can stack up refreshes.

WatchControls builds a lambda that calls ScheduleRefresh and hands it to every connect, including the final pass over the host's QLineEdit children, which asks for Qt::UniqueConnection. Qt only honours UniqueConnection when the receiver is a member function; for a lambda or other functor the flag does nothing and the connection is simply added. So if WatchControls runs again, or an edit is reached more than once, each textChanged probably triggers ScheduleRefresh several times. Dropping the flag would only hide the intent.

I'll make schedule a pointer to WPagePreview::ScheduleRefresh rather than wrapping it. This keeps the loops unchanged and makes the uniqueness guard real. Signals with arguments, such as textChanged, still connect, because Qt lets a slot take fewer arguments than the signal. I'll also make the comment name both spin fields and pattern fields. A test should call WatchControls twice, change an inner edit's text, and check that only one refresh is scheduled.